The phonebook lists are moving to UTF-8 text throughout, but this file still assumes code page 1251. The entry and category list column headers are converted from UTF-8 into cp1251 bytes, and the case-insensitive search used to filter rows lowercases byte by byte with a cp1251 table. With UTF-8 names and headers elsewhere, the Cyrillic headers come out as the wrong encoding, and a search such as "анна" no longer finds "Анна". Headers should be plain UTF-8, and the search should ignore case for Cyrillic as well as Latin in UTF-8 text.

Right now `EntryListColumns` and `CategoryListColumns` wrap every Russian header in `Ansi(...)`. That turns the UTF-8 source literals into cp1251 bytes. The `"#"` header is plain ASCII and passes through unchanged. `ContainsIgnoringCase` runs `std::search` with a comparator that applies `LowerCp1251` to each byte. Both rely on the old convention that stored text is cp1251. The surrounding code is dropping that convention: file reading now keeps names as UTF-8 and truncates them with a UTF-8-aware prefix, and messages are built from plain `std::string` literals.

Once row text is UTF-8, the byte-wise comparator gives wrong answers. A Cyrillic letter is two bytes, and the upper and lower forms differ in ways a per-byte cp1251 table does not describe. It would also treat UTF-8 lead and continuation bytes as if they were cp1251 letters, so case folding fails for Cyrillic. The headers would show as cp1251 bytes read as UTF-8, which is garbage. So the headers become plain UTF-8 strings, and the search hands off to the case-insensitive containment helper in the UTF-8 codec header, in place of the byte-wise `LowerCp1251` comparator.

I could keep cp1251 internally and convert only at display. But the other readers and the tests now treat UTF-8 as the stored form, so a second encoding here would just bring the mismatch back. I keep `ContainsIgnoringCase` as a thin local wrapper so its callers in this file don't change. The `CodePage.h` include goes away, and the UTF-8 header comes in.

For edge cases, an empty search part should still match, and Latin-only text should behave as before. Mixed Latin and Cyrillic needs a look, and so do letters outside the basic range, such as Ё/ё, depending on what the helper folds. Tests should pin down that a lowercase Cyrillic query matches a capitalised UTF-8 name in the filter. They should also check that the headers equal the UTF-8 literals, for example "Категория" and "Световой вызов", with no cp1251 conversion. Any test that still compares these headers through `Ansi(...)` probably needs updating as well.